Some HTTP answers never reach the caller. A REST request answered with 400, 407 or 418 ends as a failed run, while 401, 404 or 500 arrive as normal responses. Every answer that carries an HTTP status should reach the callback unchanged, in both sync and async calls, so callers can react to the actual status.

Today `isDelivered` treats a reply as failed when its error code falls in 1–199 or 301–399, and otherwise counts it as delivered if it has an HTTP status. Those ranges hold more than network faults. The client turns some real answers into errors inside them: 400 and 418 come back as protocol errors, and 407 comes back as a proxy error. Those answers do carry a status, but the run still ends as failed, and the callback never sees them.

I could add exceptions for those particular statuses, but that list breaks whenever another status is mapped into one of the excluded ranges. The simpler rule is that only the network layer's own failures, codes 1–99 (refused, closed, time-out, TLS, cancelled), end a run as failed. Anything else counts as delivered exactly when an HTTP status attribute is present. A connection cut off after the status line still fails because of its 1–99 code. A reply with no status is still not delivered.

Tests should cover a wide spread of statuses, including 204 with an empty body and 407, in sync and async mode. Each should reach the callback once, with the status and body intact and `Ok()` true only below 300, and a sync run should end as Done. The phone-home test should also cover 400, 407 and 418.